The 1 kHz raw-bus benchmark keeps private copies of three things: the text format of a raw bus message, the parser that pulls the value back out of it, and the latency summary (lost count and percentiles). Other places that publish or time raw bus traffic need the same format and the same statistics, so the copies can drift apart. The benchmark also still includes the original nanomsg headers, while the rest of the bus code now builds against nng's nanomsg compatibility layer. The benchmark should use one shared definition of the message format and the summary, and build against nng like everything else.

Today the benchmark builds each message with a local rawMessage, which writes "RAW|" followed by a JSON object carrying the file's rawId, sensorId, a tref of 0.0 and the sequence as "value". The bare subscriber thread reads the value back with sequenceOf. That function searches for "\"value\":" and returns -2 when the key is missing. After the run, summarise turns the send and receive timestamp vectors into a Summary: a default time_point counts as lost, the remaining latencies are sorted, and each percentile is taken at index min(size-1, q*size). None of this is specific to this benchmark. It is the raw bus wire format and a generic latency report, and keeping it private means any other bench or test that speaks the same format must copy it.

I'll move these pieces into a shared common header and have the benchmark include it. Because the shared builder can't see this file's constants, it takes sensor id, raw id and sequence as arguments. The call sites then pass sensorId and rawId explicitly for both the warm-up message and the timed messages. The parser and the summary keep their shapes and become rawBusSequence, BusSummary and summariseBus. The local report function stays here, because it writes benchmark counters, which is specific to Google Benchmark, and now just takes a BusSummary. I prefer a header of free functions over a small helper class. The benchmark only needs stateless formatting and arithmetic, and free functions are the easiest thing for another test to reuse.

The shared versions must keep the exact contracts this file depends on. The subscriber thread treats any negative sequence as a sign that the bare subscription is live. That covers both the -1 warm-up value and the -2 returned for an unparseable message, so the shared parser must still return a negative value when the key is absent. The builder must produce byte-for-byte the same text as before, so the reader on the other side parses it unchanged. When every message is lost, summarisation still returns zero percentiles instead of indexing an empty vector. The ratio lambda then yields -1, and the median line prints MISSED.

Separately, the bus code elsewhere has moved to the nng compatibility headers under nng/compat/nanomsg. This file still includes nanomsg/nn.h, pubsub.h and tcp.h, so I switch those three includes. The calls it makes (nn_socket, nn_send, nn_recv, nn_freemsg, nn_close) are the compatibility API, so I expect no other code change is needed. I still need to check that the bench target links nng rather than libnanomsg in the build files.

While I'm in the reporting code, the median check computes ratio(project.p50, baseline.p50) three times inside one printf. I'll compute it once into a local and use that value for both the printed number and the ok/MISSED test against 0 and 1.5. The output stays the same and the line becomes readable. The 99th percentile line and the lost-messages line stay as they are.

A test for the shared header should pin down three things. First, the builder's output for a known sensor, raw id and sequence, including the warm-up value -1. Second, the parser should return that sequence back, and a negative value for text without a "value" key. Third, summarising should count default timestamps as lost, pick percentiles at the expected indices for a small hand-made vector, and return zeros when nothing arrived. The benchmark itself only needs to build and produce the same counters and printed lines as before.